The progress dialog and the start-up splash are kept on top of every other window. When an operation fails or start-up raises a question, the message box (or file, print or task dialog) opens underneath them, where it is hard to see and answer. The splash can also close and delete itself while such a box waits, taking along a box parented to it. Dialogs should always be visible on top. A progress window should come back only if its work really goes on, and stay closed when its task ended with the error the box reports.

Today DialogHook() hands callers straight to the installed hook or the interactive one, and ParentOrActive picks the given parent or the active window. Nothing takes account of windows that stay on top. The splash sets Qt::WindowStaysOnTopHint, and the progress dialog is documented as kept on top and shown without activating. Either one can cover a box opened after a failed step. If the splash is the active window, it can even become the box's parent and then delete itself with the box still open.

I want this handled in one place, whichever hook answers, so that test hooks and the interactive one behave the same. So DialogHook() will return a fixed front object. For message boxes, task, file and print dialogs and ExecModal, it first opens a TDialogPause and then forwards to the installed hook; OpenDocument it forwards untouched. The pause walks the top-level widgets and hides each visible one marked with a "makes way" property, unless it is the window being opened or one of its parents. That exception matters for ExecModal: the form being executed (the splash is a TModalForm) should probably not hide itself. Marking is done through a widget property, so the widgets need no new base class.

Putting the hiding into the interactive hook alone would be the obvious alternative. But then installed hooks would skip it, and what the user sees would depend on which hook is active. Restoring the windows in the pause's destructor is also tempting, but it would bring back a progress window whose task just failed with the error in the box. Instead, a hidden window is only flagged to return. It reappears when its owner calls ReturnAfterDialogs, which the progress indicator does on SetPosition and SetStep while a task name is still set, and the splash indicator does on StartTask, SetPosition, SetStep and BusyTick. The progress indicator moves to ShowTopMost and HideTopMost. ShowTopMost only records the wish to show while a dialog is open, and HideTopMost clears the flag so an ended task stays hidden.

DialogOpen counts open message-type dialogs with a plain counter, so nested boxes work. ExecModal opens a pause that does not count, because operations run inside modal forms, and their progress windows must still be able to return during them. ParentOrActive must never hand out a window that makes way, checked on owner->window(); it returns null instead, since that window will be hidden and the splash may go away. The pause skips the widget walk when there is no QCoreApplication instance, but it still counts, so headless code keeps a consistent DialogOpen.

The header comments need updating to describe the front and the new functions. The progress dialog and splash constructors mark themselves, the splash only in its non-about mode, where it deletes itself on close.

Tests should pin down several things, using a fake hook. A visible marked window is hidden during DialogHook().MessageBox, and DialogOpen is true inside the call and false after. The window stays hidden after the call until ReturnAfterDialogs runs. ShowTopMost during a box defers the show, and HideTopMost cancels a pending return. ExecModal neither counts nor hides the dialog it runs. ParentOrActive never returns a marked window.